The home page background is only a flat page-coloured fill, even though the header describes a poster, a looping animation over it, a muted looping video over that, and a faint white veil. It should show those layers. The poster covers the window and is cropped around its centre, and the animation sits on top. Once the video plays it replaces both, and the veil lies over everything. Whatever is missing or fails to open, the background must still paint something sensible. The composed image has to stay correct, because the home dock blurs it.

Today the widget fills its rect with Theme::kPageBackground in paintEvent. frame() builds an ARGB image of the same colour at the device pixel ratio. The header comment already promises a poster, animation, video and veil, and it promises that frame() returns the composed image the dock blurs. The frameChanged signal exists, but nothing ever emits it. So the dock blurs a flat colour, and the promised layers are just absent.

I'll compose all layers into one cached image, m_frame, and use it both for frame() and for painting. The dock and the screen then always agree, and each frame is composed at most once. invalidate() marks the cache dirty, calls update() and emits frameChanged. composed() rebuilds only when the cache is dirty or the pixel size or ratio has changed. Each rebuild makes a fresh QImage rather than painting into the old one, so a consumer still holding the previous frame does not see it change underneath. The output format is RGB32 and the widget sets WA_OpaquePaintEvent, because the video, the poster or the page colour always covers everything. paintEvent copies only the exposed rect, scaled by the ratio. The poster's cover crop and each decoded video frame are converted and scaled once and cached per size. Video frames are only stored when they arrive and are turned into images lazily.

The video is the hard part. Opening it is asynchronous through a coroutine on a VideoPlayer, and the widget can be destroyed mid-open. I'll keep the player in a shared Controller that holds a disposed flag. Disposal then happens exactly once, whichever path reaches it first: the destructor, a failure, the player's failed signal, or the open finishing after the widget is gone. Inside the coroutine, a QPointer guards every touch of the widget after a co_await. The Controller's destructor calls deleteLater instead of deleting the player, because the last reference may be dropped inside one of the player's own signals. A PlayerFactory parameter defaults to MediaVideoPlayer, which lets tests script the open and failure paths that the real player cannot be forced into. An alternative would be to own the player directly and delete it in the destructor, but that would race the pending coroutine.

There are several edge cases. An unreadable poster leaves the page colour. An invalid QMovie is deleted, and the layer is simply skipped. A factory that returns null, or a player that opens uninitialized, throws into the catch, which resets the video state only if m_controller is still this controller. Failure is silent, so the poster and animation stay. Invalid video frames are ignored. While the video is showing, the animation is paused so it doesn't decode hidden frames. When the video drops, the animation resumes. A resize emits frameChanged only when the size differs from the last composed frame, which avoids a spurious blur for a deferred first resize.

The header needs the factory type, the asset constants, the new members and the showsPoster, showsAnimation and showsVideo queries, which tests can use to observe the layers. The other files involved probably include the video player, the frame-conversion helper and the cover-source helper, and those still need a look.

Tests should pin down the following. Layers appear in the right precedence, with video hiding the poster and animation. A failed or unopened player falls back cleanly and is disposed exactly once. Destroying the widget mid-open still disposes the player once, through the counted log. Frames emitted before ready don't show. The animation pauses under video. frame() matches what is painted.